Queued actions no longer run inside the call that hands them over: a pressed arrow or clicked control returns before its work is done. The GUI tests that press GRAT_UP_COM still read GRAT_LEVEL or close the form right after the press. They need to wait until the hold and the queue have finished, so they don't check state that is still changing.

In these tests, QTest::mousePress on the graticule arrow used to return only once the release had fired. That happened because the held action ran on the caller's stack. Now the queue never runs an action inside the enqueue call. The press only hands the hold to the queue, and the steps run later from the event loop. So reading program.panel().state.GRAT_LEVEL right after the press, or calling form.close(), can catch the hold mid-run or not yet started.

After each press I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the button is no longer Held() and program.queue().Idle() holds, with a generous 30000 ms bound. Waiting only for the release isn't enough: the level is only final once the queue drains. Checking only for Idle is risky too, because it could pass before the hold is even queued. The graticule range check (above 129, below 255) and the close assertion stay as they are. They now just run after the work is finished.